The UI layer still uses cryptic, prefix-style class names such as TMain, Timgbtn and TParseForm, and descriptive comments that mention fields like state().database. These names say little about what the classes are, and they clash with the descriptive style of the rest of the code: file names like image_button.h and test fixtures like MainWindowTest. The main window header should use clear, descriptive names for the window class and the image buttons it holds, so the code reads consistently and is easier to navigate.

The header declares the program's main window as TMain. It forward-declares Timgbtn, and both AddActionButton and the parse_ member return or hold Timgbtn pointers. The file comment says each game action fills state().database. The test fixture is already called MainWindowTest and the button class lives in image_button.h. So the old names are the odd ones out. I'm renaming TMain to MainWindow and Timgbtn to ImageButton throughout. That covers the constructor, the destructor and the forward declaration. The header comment changes to state().store, to follow the program-state field rename that goes along with this.

This is a pure rename, so behaviour must not change. The object names that tests and lookups rely on are the buttons' "imgmonitor", "imgparse", "imgload" and "imgprofiles", the label "ldescription", the panel "precent" and the help label "lhelp". They stay as they are. The window's own setObjectName in the source changes from "TMain" to "MainWindow". Anything that finds the window by that string probably needs a look. Because Q_OBJECT is on the class, moc output regenerates from the new name, and any old-style string-based connect that names the class would break quietly. The source uses pointer-to-member connects, so those follow the rename.

Other files must change in step. The source file's definitions and connect calls need updating, as do the capture dialog's button helper and the test fixture's Open return type and findChild<ImageButton*> lookups. Sibling renames such as TParseForm to CaptureDialog and message_box.h to message_dialog.h go with this. The existing main-window tests are the check. Hover descriptions, the about text and the recent panel should behave identically, and the button lookups by object name should still resolve to the renamed type.